Inside ArrangeModel::read(), two local variables are also called `read`: the parsed number inside the number-reading helper and the bool that says whether all the boxes passed their checks. This hides the member function's own name and makes the code hard to follow. Shadowing warnings may also flag it. Please give them distinct, clear names without changing what the dialog accepts or reports.

In read(), the lambda that reads one box stores the result of readEntryNumber(entry) in a std::optional<double> named `read`. It returns false with problemIn(box, enterNumberText) when that is empty, and otherwise copies the value out. Later, the long chain of number(...) and refuse(...) calls is stored in `const bool read`, and `if (!read)` returns {std::nullopt, problem}. Both names hide the enclosing member function ArrangeModel::read, and a reader has to work out which `read` is meant at each use. A shadowing warning would also likely complain about them.

I will rename the optional to `parsed` and the bool to `boxesRead`, and update every use of each: the emptiness check, the dereference into value, and the early return. Nothing else changes. The order of checks, the messages and the handling of ip3 all stay as they are, so the behaviour should be identical. Existing tests of read() should still pass unchanged. A useful test would check that a non-numeric entry still reports enterNumberText for the first bad box.